When a tree publishes an LDAP definition for a class or attribute, the show command and the detail panes still render it from the fetched records. They only tack the published text on below. Such definitions should instead be laid out from the published fields: the display name, then each field's label with its values indented beneath. The published text should follow, wrapped at blanks in a pane and kept on one line for a script. This matters so that what is shown matches what compare now judges on.

Right now the render header has DisplayClass and DisplayAttribute, both built from TClassInfo or TAttrInfo records. RunShow fetches those records, renders them, and then looks up elementOf to add the published text. Compare now goes the other way: when both trees publish a definition, CompareFields decides on LDAP fields alone and skips the records. So show should lead with the published element too. I'm adding DisplayElement(name, element, published elements, wrap) next to the other two, which is why the header now includes LdapElement.h and PublishedElements.h.

The heading uses the first NAME, or else the name passed in. Each field prints its label and then its values indented beneath. After that comes an empty line, "Published definition:", and the text. The wrap flag chooses between wrapping at blanks for a pane and one unbroken line for a script. Probably the field table in ElementFields supplies the labels and decides which fields apply per element type. That still needs a look, and so does how empty fields and flags should print.

The show command should call this when an element exists, and fall back to the record rendering when it doesn't. Tests should pin down the NAME-versus-name heading, the label and indent layout, and that the text wraps only when wrap is set.